Box nodes cannot be picked at all, and there is no way to turn that on while debugging. A debug switch is wanted that makes box nodes pickable. It must be readable and settable through public accessors and stay off by default, so normal picking behaviour is unchanged.

The class already holds per-instance state as plain protected members next to made_, such as resourceGroup_ and the back-buffer size. It has no flag for picking box nodes, so a debug tool cannot ask for them to take part in picking. I am adding a protected int member initialised to 0, with an inline getter and setter placed in the public section next to PurgeResources and GetMainRenderTarget. I use int rather than bool to match the int-style members around it. A zero default means existing behaviour stays the same unless someone opts in.

This change only stores the switch. The picking code probably needs to read GetBoxPicking() and skip or include box nodes based on it, and whatever debug UI or console command toggles it needs to call SetBoxPicking. I still need to check those places. A test should confirm that the default is 0, that a set value reads back unchanged, and that box nodes are picked only when the switch is non-zero.